The erase report does not handle the new drive-command purge. It labels the method "전체 삭제" and describes a host zero overwrite. It prints block size and block counts that have no meaning for a drive command. It can even name "Clear" for a purge that read back clean. The standard it names is also out of date: NIST SP 800-88 Rev. 1.

The report should:
- name a purge as a drive-command erase and say which command ran;
- show the read-back without block counts;
- name Purge or Clear only when that level is actually earned, citing the current NIST and IEEE standards with their dates;
- say plainly why no level was earned.

Right now the report decides its standard line through `Meets_Clear`. It needs four things: not quick, succeeded, a verification, and a clean one. When all hold, it prints `CLEAR_STANDARD`, which reads "NIST SP 800-88 Rev. 1 Clear", with "(0으로 덮어쓰기, 읽기 검증)". The method line is a ternary on `outcome.quick`. `Erase_Written_Text` only knows the quick and full overwrite layouts. Block size, written and failed block counts, and the verification lines all sit under one `!outcome.quick` guard.

Purge outcomes now carry `outcome.purge`, and this layout gets them wrong. A purge is not quick, so it lands in the full-erase branch. It shows zero block counts, claims an MBR zero overwrite, and can pass `Meets_Clear`. That names Clear-by-overwrite for something the drive did itself. On top of that, Rev. 1 is no longer the current revision.

I do not want to add a `Meets_Purge` next to `Meets_Clear` and repeat the rules in both the report and the JSON certificate. Instead I will ask one shared place, `erase/sanitization.h`, which level an outcome earned. `Earned_Sanitization` returns an optional `Sanitization`, and `Sanitization_Standard_Text` gives the wording. The certificate already takes its `standard`, `sanitization` and `standards` fields from that header, so the report and the certificate cannot drift apart. `Meets_Clear` and `CLEAR_STANDARD` leave the report header. Any other caller still needs a look, but the certificate is the one I know of, and it moves over.

The standard line then checks things in order. An earned level comes first. A purge gets "(드라이브 명령 완료, 읽기 검증)" and Clear gets "(호스트에서 0으로 덮어쓰기, 읽기 검증)", which now says the host did the writing. After that come the existing quick and no-verification explanations, so an unverified purge reads "해당 없음 (읽기 검증을 하지 않음)". A purge that failed, stopped, or read back non-zero sectors gets its own "충족하지 않음" sentence. That sentence talks about the drive command completing and every sector reading as zero, not about writing zeros. I build the prefix once as `line` rather than repeating the literal in every branch.

For the method, I add `Erase_Method_Text`, which returns "완전 삭제 (드라이브 명령)" for a purge and otherwise keeps the old quick/full words. The header documents all three strings. `Erase_Written_Text` returns `Purge_Technique_Text` for a purge. That function is declared next to `Purge_Technique_Key` and gives the command in the report's words, such as "NVMe Format NVM, Secure Erase Setting 1 (사용자 데이터 삭제)". In `Build_Erase_Report`, the block lines are guarded by `!quick && !purge`. The verification lines move out to their own `!quick` guard, so a purge keeps its read-back section. The full-erase output keeps the same sections in the same order, so the golden layout test should still hold.

Tests should pin down several things:
- The exact Clear line reads "Clear — NIST SP 800-88 Rev. 2 (2025년 9월), IEEE 2883-2022 (2022년) (호스트에서 0으로 덮어쓰기, 읽기 검증)".
- "Rev. 1" no longer appears anywhere.
- `Sanitization_Standard_Name(Sanitization::Clear)` returns the short name.
- The existing failure cases earn no level and keep their 완료/중단/실패 result words.
- Each case also checks its technique key.
- A verified purge such as `Nvme_Format_User_Data` earns Purge, and an unverified or dirty purge does not.
- A purge report shows the command text and omits "쓴 블록수".